When a trace's decode stops before reaching its last chunk, the output file is left open. The next trace then adds its data after the old trace's data instead of starting over. The file should hold only the newest trace: the old stream gone, no decoding problems, and the ready marker present once that trace finishes.

My reading of CoreSightFileWriter is that begin_output and open start a trace, write/flush add framed data per chunk, and finish closes the file and drops the ".ready" marker. If a trace never reaches finish, the file probably stays open. A second begin_output then either keeps the old handle or opens the file without truncating, so the new frames land after the old ones. I still need to check exactly which path does this. The fix I want is for begin_output, or open when a stale handle exists, to close any half-finished file and reopen it truncated. Silently reusing the open handle is the wrong answer, because that handle already points past the old data.

The test writes 5 bytes on stream 0x20 and flushes without finishing. It then starts a new trace, writes 3 bytes on 0x10, and finishes. It checks that the ready marker exists and that reading the file as Frames gives no problems. Stream 0x20 must be absent and stream 0x10 must equal the fresh bytes. The file must be exactly 16 bytes, which is one frame's worth, so none of the old content can remain.